Several report and filter windows build the row of fields under the tool bar by hand, each repeating the same widget, horizontal layout and 6,4,6,4 margins and then adding it to the outer layout. These rows should come from one shared place, so they look alike and stay consistent when the style changes.

In TgzTotalByMonthFrm's constructor I create a head widget, give it a QHBoxLayout with margins of 6, 4, 6, 4, and fill it with the year range edits and the subject label. Only after that do I call root->addWidget(head). The same sequence appears in TgzTotalByItemFrm and TgzAccountempFrm. So I am moving it into a helper next to AddTextToolBar. The helper creates the widget with the window as parent, sets up the layout and margins, adds the widget to root at once, and returns the layout. The callers still need the widget as the parent for their edits, so I read it back through hl->parentWidget() instead of returning a pair or a struct.

The head widget is now added to root before its children are filled in, not after. Its position in root stays the same, because nothing else goes into root between the tool bar and that point. Filling a layout after its widget is placed is fine in Qt. The explicit root->addWidget(head) has to go, or the widget would be added twice. A check should confirm that the head line still sits between the tool bar and the splitter, with the same margins.